Several user-visible texts are still hard-coded Chinese and do not follow the chosen language. One example is the group call line "正在与N人通话中". Sentences with a number in them need each language to decide where the number goes, because word order differs between languages. Localizing them properly matters to non-Chinese users.

Today LocalizedText takes only a key: it looks up the UTF-8 text and widens it. That works for fixed strings such as the tray's connection-lost balloon or the robot-call tip, which can simply become keys. The group calling line, though, builds its sentence by concatenation around the count. Concatenation fixes the number's position in Chinese order. I could look up a prefix and a suffix as two keys, but that still assumes one slot between them and splits one sentence across entries for translators. So I'm adding an overload that takes a filler and puts it in the text's first "{0}". The marker kFillerSlot is declared in the header, so translators and callers see the same literal.

Only the first slot is replaced. If a language's text lacks "{0}", the text comes back unchanged rather than failing. The length comes from wcslen on the marker; that needs cwchar. A test should cover three cases: the slot in the middle, the slot at either end, and no slot.